The cluster-sum code in the p-median solver has three related problems. Its check for whole-number distances casts each float to a 64-bit integer, which is undefined for very large or non-finite distances. The check is also private to this file, though other code probably needs the same test. Nodes in large clusters are summed from the original matrix in node order, while smaller clusters are read from the near-order rows, so the two paths index the data differently. And each node's cluster is worked out twice, once here and once when the near order is built. I want one consistent data path, one shared whole-number check, and cluster assignment computed once.

Today `sums_are_exact` does two jobs in one loop over the matrix. It rejects any entry that differs from `float(std::int64_t(row[j]))`, and it tracks the largest entry to confirm that n times that stays under 2^24. The cast is the weak point. For a float beyond the int64 range, or a NaN or infinity, the conversion is undefined behaviour, so the "whole number" answer cannot be trusted on exactly the odd inputs where it matters. Comparing each entry with `std::floor` of itself gives the same answer for every finite integral value and is defined everywhere. A NaN fails the comparison and is not whole. An infinity passes, but the later bound rejects it. I will move this test into the problem code as a shared `all_distances_whole(dist, n)`, declare it in the header, and have `sums_are_exact` call it first and keep only the max scan.

The summing itself is inconsistent. `sum_every_cluster_afresh` gathers node ids and sorts them by `near.index`. The sparse path, `pair_sums`, then translates those ids back to near numbers and reads `(*near.rows)`. The dense path calls `masked_sum(s, x, mask)`, which reads `s.dist[x]` with a mask indexed by node id. One cluster is therefore read through two different layouts depending on its size, and the dense path gets none of the locality that the region-ordered copy is meant to give.

The cleaner shape is to work in near numbers from the start. I will collect `near.index[x]` for each member, sort the plain integers, and pass those numbers with `*near.rows` into `pair_sums`. For the dense path I will build the mask over near numbers and pass `(*near.rows)[numbers[k]]` as a bare row to `masked_sum`, which then needs only the row, the mask and n. When the results are written back, `near.node_at[numbers[k]]` recovers the node. Keeping node ids and translating at every read would be the other option, but it leaves the extra indirection in the inner loop. In exact mode the new summation order changes nothing. In inexact mode it changes the rounding, and `summation_error` already bounds that.

The second duplication sits in `update_cluster_sums` and `build_near_order`. The near-order code rebuilds a cluster map from `vc`, medians and members, inside `nodes_by_region`, while `update_cluster_sums` builds `new_cluster` a few lines later anyway. I will compute `new_cluster` before the mode check and pass it into `build_near_order`, then through to `nodes_by_region`. The later loop that collects `moved` just stops writing `new_cluster`. I still need to confirm that `for_each_in_cluster` visits the median, as the old map explicitly did. Otherwise a median's entry would stay at zero and could land in the wrong region.

Other callers of `build_near_order` have to be found and given the map. Because the `<cstdint>` include was only there for the cast, it can go from this file. When the copy is not made (n outside `least_side`/`largest_side`, or the allocation fails), `node_at` is the identity. Near numbers then equal node ids, and the new code should behave exactly like the old one there, provided `near.rows` refers to the original matrix in that case. I should check that.

Tests should compare every node's `to_own_cluster` against a brute-force sum for both a dense cluster (more than half the nodes) and sparse ones, with the copied near order active and inactive. They should also check that exact mode is chosen for integral matrices and refused for ones containing a fraction, a value around 1e30, a NaN, or an infinity, without tripping undefined-behaviour sanitizers.